When the game exits, the "game-exit" event can arrive before its last output lines have been relayed as "log" events. Consumers then see the exit ahead of the final output. The exit should be reported only after the game's remaining output has been relayed. This still must not hang if the pipes stay open.

Right now start_game_watchers spawns one reader per pipe and a separate exit watcher. The watcher waits on the child, forgets the game, and emits "game-exit" straight away. Nothing orders the exit against the readers, so trailing stdout or stderr lines can be relayed after the exit. The test works around this by polling app.payloads("log") for up to 10s until five lines show up. I want the exit watcher to wait for the readers instead. A small shared counter with a condition variable does this: each reader lowers the count when pump_game_output returns. The watcher waits until the count reaches zero, but for at most two seconds, because a process the game left behind may keep the pipes open. Waiting on the reader threads without a limit would block the exit forever in that case. Pipes that were never taken add nothing to the count.

The header comment on start_game_watchers needs to say that the exit comes after the last output lines. The test can then drop its polling loop. It should read the logs once, right after wait_for_exits, assert exactly five lines, each at level "game", and keep the content check.